When a job resizes its images into a bounding box (optionally shrink-only) rather than to the fixed size in the settings, the memory bound estimated before running it still uses the settings' resize. Jobs can therefore be scheduled against a wrong size: too little memory, or too much. The estimate should follow the size the job will actually produce.

Today pipelineMemoryBound reckons the output pixels of a resizing job from resizedPixels(s, width, height), capped at kMaxImagePixels. It then adds the source, the output and a four-channel float intermediate to the peak. The pipeline now sends a job that carries settings.refinements.resizeBox through resizeIntoBox instead of resizeForOutput, so the estimate can be far from the real output. I want the bound to compute the same size the pipeline does. The way to do that is to call sizeInBox from resize_for_output.h, not to repeat the box arithmetic here. sizeInBox works in single precision, as resizeIntoBox does, so both reach the same numbers.

There are edge cases. sizeInBox hands back the input size when the box has no bound or when shrinkOnly applies to an image that already fits. A product under one pixel should count as at least 1×1, which is why each side is clamped with std::max(1.0, …). The kMaxImagePixels cap still applies. Jobs without a box must keep exactly the old figure. Tests should cover four cases: a box smaller than the source gives a lower bound, shrinkOnly with a small image gives the source size, a box with only a width bound works, and a job with no box is unchanged.